When I import a .csv file, the column dialog only reports the separator it guessed, and it gives me no way to say which encoding the file is in. If the guess is wrong, or the file is GBK, Big5, Windows-1252 or UTF-16, the preview comes out garbled and there is nothing I can do. I want to pick the encoding and the separator in the dialog, have the preview refresh, and have Import use that choice.

Right now ReadImportPreview takes only a path and a row count. For text files it opens the file with CStdioFileEx in text mode, lets CCsvRecordReader find the separator, and saves just that QChar in SImportPreview::separator. The code page is never chosen, so nothing can override how the file is decoded, and the dialog can only display the detected separator in a label. I plan to replace the lone separator with an SCsvFormat that holds both the code page and the separator. ReadImportPreview will take one, where 0 and a null char mean "detect it", and will pass it to CCsvTextFile and the reader. The preview keeps whatever format the reader settled on, so the dialog's combo boxes open showing the detected values.

The header also needs the list of code pages on offer and the list of allowed separators, so the dialog and the reading code share one source. decimalComma still follows the separator. Callers of the old (path, maxRows) signature need a look, because any of them passing a row count now lands on the format argument. Tests should check that an explicit code page and separator are honoured, that the defaults still detect both, and that the preview's csvFormat reports what was actually used.